After Clear All, an open Follow Stream window still treats the capture as its own, and Save As writes bytes from frames that no longer belong to that stream. The window should notice that the capture was emptied or replaced and refuse to save.

Today TFollowStreamForm decides whether its capture is still valid by comparing three things: the pipeline pointer, the capture's FileName() against the name it stored, and whether Count() is at least the highest frame number in the conversation. That test fails after Clear. The file name stays the same, and once frames arrive again past LastFrame_, the count check passes too, so the window reads new frames under old numbers. Addresses can also be reused by a new pipeline. I want one value that changes on every Clear and differs across pipelines. A process-wide atomic counter, NewIdentity, gives that. Each pipeline takes a fresh value when it is built and again in Clear, under Lock_. Identity() reads it relaxed.

The form then stores only the identity and compares the pointer and the identity. CaptureFile_ and LastFrame_ go away, and I also check for a null current. The test should click Clear All, then Save As, and expect one more error box. The later save from the other capture then expects four boxes.